The new extras file, which holds the restart key, the game speed and whole-number scaling, cannot be checked by the data checker today, although settings and profile files can. The checker should report what is wrong in an extras file, with line numbers. It should also say whether the game will use the file anyway or ignore all of it, because the game leaves the file unchanged either way.

The persist checking code has CheckProfileTree and similar checks that turn what the readers find into findings. The data checker routes files named kExtrasFileName, or with an "extras" root, to a check for extras, so that check has to exist here. The simplest way is to reuse ReadExtrasTree instead of writing a second parser. That way the checker and the game always agree on what counts as a problem. I pass it the tree and a notes vector and map each ExtrasNote to a LineFinding, keeping its line.

The return value decides the severity. If reading fails, every note becomes an error, with a text saying the game uses none of the file and keeps it as it is. If reading succeeds, the notes are warnings saying the game keeps the file as it is. I will check the wording against what ReadExtras actually does on failure.

A test should cover three cases: a clean file gives no findings, a bad value gives a warning on the right line, and a wrong root gives an error.